Locating a reference point converts the requested x and y positions straight to int. A position far outside the image, or one that is infinite or NaN, makes that conversion undefined. The search should clamp its window into the image rather than misbehave.

Right now locateReference turns the float x and y into window centres with static_cast<int>, and then clampCentre keeps the window inside the image. The clamp runs too late. When the float is NaN, infinite or beyond the int range, the cast is already undefined behaviour before clampCentre ever sees a value. A caller that passes a wild coordinate could get an arbitrary start point, or worse.

I will use the saturating truncation helper truncToInt from core/sample.h, so I need to add that include. It still truncates toward zero, so ordinary positions behave as before. Out-of-range or infinite values saturate, and I will check what it returns for NaN. Whatever that value is, clampCentre then pulls it into the image as usual. I would rather do this than put a finiteness guard inline here, because the helper can be shared with other casts of the same kind. Tests should pin down NaN, ±infinity and values like 1e30, and check that each gives a valid in-image start point. A normal fractional position must keep its old truncated result.